Two print checks ask the same question, whether a page ends in a heading or other row opener with nothing under it, but each answers it with its own copy of the logic, and the copies differ. The page-flow check ignores texts that sit within a hair of the opener's row, while the layout check counts any text even slightly lower as standing under the heading. So a rounding wobble in a recording can pass one check and fail the other. Both should judge the end of a page by one rule.

Today `printLayoutFaults` finds the page's last heading by keeping the latest text that `isHeading` accepts, using `>=` on row so a later text on the same row wins. It then calls the page faulty unless some non-heading text that does not match the `foot` pattern has a row strictly greater than the heading's. `pageFlowFaults` does the same walk over `body` with `opensRows`, but needs the follower to be more than 1e-6 rows lower, and it takes any non-opener as a follower. The copies have drifted apart: only one has the tolerance, and only one filters out footer text.

I want one template that takes the texts, an `opens` predicate and an `isRow` predicate, and returns the opener the page ends in or null. Passing lambdas lets each caller keep its own notion of an opener and of a countable row. The layout check excludes footers. The flow check passes an always-true predicate, so it should behave as before. A boolean flag for "skip footers" would tie the helper to the layout check's regex, so I am not using one. The 1e-6 tolerance moves into the helper, which changes the layout check. A text lying a hair below its heading no longer saves it. A page with no opener returns null, and the last page is still skipped by both callers. The helper has to sit where the flow check's file can reach it, probably through an include, and I still need to confirm that.

Tests should cover several cases. A heading with only a footer beneath it is reported. A heading followed by a text offset by less than the tolerance is reported. A real row below clears it. When two openers share the last row, the later one in `texts` is named in the message.